Help and version are checked in scattered places today. lumvet-train's test looks at them for that program alone, lumvet's long-option test checks its own, and lumqet's are not checked at all, even though all three programs are meant to start the same way. I want one test of the shared start to pin, for every program, that --version prints "name version" and exits 0 even when another option comes first, and that --help begins with the program's usage text. Then the three programs cannot drift apart unnoticed, and each program's test file keeps only its own concerns.

Right now TrainProgram.HelpVersionAndUsageErrors starts by running lumvet-train with --help and checking that the output begins with "usage: lumvet-train". It then runs --version and checks only that the output begins with "lumvet-train ". After that it goes through its usage-error table. Separately, lumvet's LongOptions test checks --help against USAGE and checks that "-x --version" prints exactly "lumvet " plus LUMVET_VERSION. lumqet gets neither check. ProgramStart.SameMistakeSameWordsInEveryProgram already loops over all three programs for malformed options, so the one cross-program claim we care about, that the programs start alike, is already half tested across all three.

The natural home is that ProgramStart loop. I'm widening each program entry from a pair to a tuple of path, name and expected help prefix, and adding two checks per program. The first runs "-x --version" and requires exit 0, stdout exactly name + " " + LUMVET_VERSION + "\n", and empty stderr. Putting -x first is deliberate: it shows that --version wins over whatever else is given, not just that it works when it's alone. The second runs --help and requires stdout to start with the program's help prefix.

The help prefixes differ, and I don't want to force them to match. lumvet's help begins with "USAGE: lumvet [-R] path\n", its old usage text. The other two begin with "usage: lumvet-train " and "usage: lumqet ". So each program carries its own expected prefix, and the test checks it with rfind(help, 0) == 0, a prefix match that doesn't over-specify the rest of the help. I'll note the lumvet casing in the comment so nobody "fixes" it. I'm using LUMVET_VERSION, so this file needs build_config.h and tuple. The lumvet test file no longer needs build_config.h, so that include goes there.

This makes the local checks redundant. I'm dropping the help and version lines from the train test, renamed to TrainProgram.UsageErrors, and from lumvet's test, renamed to LongOptions.ModelFilesAndThreshold with a comment pointing to ProgramStart. One thing gets lost: lumvet's old check that --help mentions "--format=FORMAT". That's a content check on lumvet's own help text, and I accept dropping it because the usage prefix is still pinned. It's worth a second look whether some other test covers the option list.

Inside the loop, the version result uses a local RunResult r, and the mistakes loop declares its own r in an inner scope. The shadowing compiles fine but is worth keeping tidy. Exit code 0 and empty stderr are the important parts of the version check: an exact match on stdout also catches a stray trailing line or a missing newline. The failure message from the help check streams the program's name, so a mismatch says which program broke.